The map view tests repeat the same five steps each time they open a page: size the view to the pane, show it, watch for mapPageReady, load the page, and wait up to 30 seconds. That wait only notices a signal that arrives after it starts, so a page that reports ready during LoadMapPage itself is missed and the test fails for no real reason. The tests also ignore whether the page reports success or failure. I want each test to open its map the same way, accept an early ready signal, and fail when the page reports it is not usable.

Today tilesSeenOnlineShowOfflineAfterARestart (twice), anOfflineTileFileNeedsNoNetwork and aDamagedTileFileIsSaidAndHarmless each resize the view to 320 by 240, show it, create a QSignalSpy on CQELMapView::mapPageReady, call LoadMapPage with kPage, and then check QVERIFY(ready.wait(30000)). Two things are weak here. QSignalSpy::wait returns true only if a new emission arrives while it is waiting. If LoadMapPage can emit mapPageReady synchronously, for instance from a cached or file-backed page, the spy already holds the emission, wait still runs out the full 30 seconds, and the check fails. The other weakness is that mapPageReady carries a bool, and nothing reads it, so a page that reports "not ready" still counts as success.

I plan to move these steps into one helper in the anonymous namespace, next to Ask, so that every test loads the page the same way. It takes the view, the CQELTextData pointer and the MapService. It treats the page as ready when ready.count() is already above zero or when wait(30000) succeeds, and then it also requires ready.at(0).at(0).toBool(). It returns a bool instead of asserting, because QVERIFY only works inside the test function. Each call site then wraps the helper in QVERIFY. I could have used QTRY_VERIFY on the spy count, but that still skips the argument check and still spreads the same setup across four places.

The order of evaluation matters. If the signal never arrives, the left side of the && is false, so at(0) is never read on an empty spy. The resize, show and spy creation also have to happen before LoadMapPage, just as they do today, so no emission is missed. In anOfflineTileFileNeedsNoNetwork the mapPageChecked spy has to stay in the test and be created before the helper runs, so its count of 1 still sees the check made during loading. Only mapPageReady moves into the helper.

One case needs a look before I rely on the stricter check: aDamagedTileFileIsSaidAndHarmless expects Mode::None and an "offline: no map tiles" note, and it then asks the page's JavaScript for shownNote(). That suggests the page still loads and reports true even without tiles, but I should confirm in CQELMapView that a damaged tile file does not make mapPageReady carry false. If it did, this test would now fail. That would be a real finding about the test, not something to hide in the helper.

The later checks in each test stay as they are: mode, note, UpdateMarker and the loadedTiles polling. What the helper itself pins down is that a map page counts as ready only if the ready signal fired, whether before or during the wait, with a true argument. Since the same setup now lives in one place, later tests can open a page with one line.